The test and source files have drifted from the project's formatting style. Some lines are hand-wrapped well short of the line limit. Several initializer lists pack multiple entries per line. Trailing comments are aligned to columns that no longer fit. One include block is out of alphabetical order. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and hides real edits. I want the files to match the formatter's output exactly, with no change in behaviour or test meaning, so that later edits show only substantive differences.

Right now the editor test file has code that a formatter would rewrite. The `Row` helper returns its ten merge fields packed onto two lines. The `EXPECT_NE` on the first letter of the template merge test wraps its streamed message onto a second line, though the whole statement fits within the limit the rest of the code uses. The `SetData` call in the row-limit test breaks its arguments at an 80-ish column. The font-box case table is packed several entries per line and the `rows` vector in the `TfrmKorlevelSel` padding test has one entry per line, each laid out differently. The sibling files have the same kind of drift: long generator lines past the limit, misaligned trailing comments on the `AddCard` calls, and a `QLineEdit` include sitting after `QMessageBox`.

The cause is not a bug. The code was laid out by hand or under different settings, and the files disagree with the configured style, which appears to use a column limit of around 100. I won't hand-tune each spot. I'll run the project's formatter over every affected file so the result is exactly what the tool produces and stays stable on the next run. Hand edits would risk another round of drift. Loosening the style configuration to accept the current layout would leave the files inconsistent with each other.

The formatter has some visible consequences. Brace lists that no longer fit on one line get one element per line. That happens to `Row`'s return list and to the font-box case table. The `rows` vector moves the other way, collapsing onto a single continuation line. Trailing comments have to stay attached to the right element. "// a short row" must still follow the `{"Z"}` row, and "// a dash already there stays" must still follow the `AB-123` case in the plate table. Only whitespace and line breaks may change. String literals such as the accented Hungarian texts passed to `Cp`, the expected padded lines, and the numeric arguments must come out byte-identical. I'll check that the file encoding is preserved, so the UTF-8 literals are not mangled.

Beyond the editor test, the same pass covers the plate and merge-row tests, the demo data generator, the green-card flow test with its include order, and the editor's action setup in its constructor. Apart from the include reorder, those changes are all reflow as well: wrapped conditionals, split parameter lists, and a re-wrapped `makeAction` call. Any other file the formatter touches probably belongs in the same pass, so the tree ends up uniformly clean.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still compile and pass with identical assertions. A further check is that running the formatter again over these files produces no changes. If the build has a format check, it should now be quiet for them.